The call journal indents the wrong lines. While a dialog of the dialogs library is open, every controller call in the process is indented as if the dialog made it. That includes calls from the program's own timer, from its window procedures running inside the dialog's message loop, and from other threads. Anyone reading the journal cannot tell which calls the program made and which the dialogs library made for it. Only a call that one library makes while serving one of its own exported calls should be indented. The program's own calls should stay at the start of the line wherever and whenever they run.

Today the journal's `Line` constructor prefixes each entry with two blanks per level of `Depth()`. `Depth()` reads the `ZQSIM_JOURNAL_DEPTH` environment variable and clamps it to 0..8. Most dialog exports create a `zqjournal::Nested` guard, which raises that variable on entry and lowers it on exit. Both libraries carry their own copy of the journal code, so the environment is the one place they share the level. Any controller call logged while a guard lives is indented.

The cause is that this level belongs to the process, not to the call chain. `RunSelectController`, `RunConfigureAxis`, `RunAboutBox` and the others probably run a modal loop. While that loop runs, the program's timers and window procedures still fire and may call the controller directly. Other threads may do the same. All of those calls see depth 1 and get indented, so the journal blames the dialogs library for calls it never made. A thread-local depth would fix the other-thread case but not the message-loop case, because the program's callbacks run on the very thread that is inside the dialog export. The level is the wrong question to ask.

What really decides whether a call is nested is who called the export. So each export passes its own return address, via a small `ZQJOURNAL_CALLER()` macro. That macro is `_ReturnAddress()` under MSVC and `__builtin_return_address(0)` elsewhere. `Line` then finds the module that address lies in with `GetModuleHandleExA`, using the from-address and unchanged-refcount flags. It indents by two blanks only when that module is not its own module and exports `ZqOpen` or `ZQDLG_Initialize`, meaning it is the other library of the pair. The program's executable exports neither, so its calls stay flush left no matter what is running. Since there are only two libraries, one level of indentation is all that can occur. The depth clamp, the environment variable and the `Nested` class all go away, and so does `<cstdlib>`, which was there for `atoi`. The `caller` parameter defaults to null, which means "never indented", so any `Line` use that does not pass it keeps working.

Edge cases all fall on the unindented side. A null address, a failed module lookup, or a caller inside the same module (a library reaching its own export) all leave the line flush. A wrapper DLL sitting between the program and a library would also not be indented, which seems right, since it is not the other library. The return address is only meaningful if taken inside the export itself. That is why the macro is expanded there and not inside `Line`. Exports are called across a DLL boundary, so inlining should not distort it.

Every export in both libraries has to pass `ZQJOURNAL_CALLER()`. That covers the dialogs exports in this file, including those that never had a guard, such as `ZQDLG_Initialize`, the description functions and the digital I/O stubs. It also covers every `Zq*` export in the controller library, from `ZqOpen` onward. The header comment describing indentation needs rewriting to say it follows the call chain.

A test should pin down four things. A dialog export that reads the controller yields indented controller lines. A controller call made from the program's own callback or timer while a dialog is open stays unindented. A call from a second thread during a dialog is also unindented. The program's direct calls into the dialogs library are never indented. It is also worth checking that the old environment variable is no longer set.